The script's Clicked command only works on widgets that are Qt's QAbstractButton. Other button-like widgets a panel can hold are reported as an invalid parameter, so scripts cannot click them. Any widget that behaves as a clickable button should respond to Clicked by name. The click should run at once and do nothing while the widget is disabled.

Today `clicked` walks the host's named entries and finds the one whose name matches. It then does a `qobject_cast<QAbstractButton *>` on it. If the cast fails, it adds a script error and reports the name as an invalid parameter. Otherwise it emits `clicked()` only if the button is enabled. So clickability is tied to the Qt class rather than to what the widget can do. Every other capability in the project is expressed as a declared interface and checked through `interfaceCast`, so I'll do the same here. I'll add a `ClickableWidget` interface with a pure `clickNow()`, give it a defaulted out-of-line destructor, and call it through `interfaceCast`.

The enabled check and the synchronous emit move into each implementation. `PushButton::clickNow` keeps the old behaviour exactly: do nothing when disabled, otherwise emit `clicked` so its actions have run before the next script line. This also means `QAbstractButton` no longer needs to be included here. The capability test over every kind should assert which widget kinds report `ClickableWidget`. Any other button kind that should stay clickable by script probably also needs to take on the interface, and that still needs a look.